At present a program image that is damaged (a wrong checksum) or cut off part way through a record is not reliably caught before the upload starts. The upload should refuse such an image before anything reaches the instrument: no bootloader command, no bootloader byte, no record. The instrument must stay exactly as it was. The log and the info box should name the file and the line that failed. The same applies in the standard, auto and emergency runs, and when a data set is missing or unreadable. Well-formed release images, with lower-case digits, LF line ends and extended address records, must still go out byte for byte.

The current file-error test covers only two cases, both in the auto run: a missing program image and a missing data set. It checks the log, the info box ending in "!!", that no record arrived and no 'Z' was written, and that the port is released. Nothing checks that the instrument was never sent "W901" or put into the bootloader. Nothing covers an image that exists but is broken. I still need to look at where the loader fits in the upload order. If "W901" can go out before the image has been checked, a bad checksum partway through the file leaves the instrument in the bootloader with half a program.

The fix is to check the whole program image as soon as it is loaded, before the sequence touches the instrument. I will add a check in the image loading code, probably `CheckProgramImage` returning a fault and a line number. Every record must parse as Intel HEX, and its length and checksum must agree. Blank and whitespace-only lines are allowed. I am not going to check records as they are sent. Stopping mid-upload is exactly the state I want to avoid, because by then the instrument is already in the bootloader.

I am also not going to normalise records, for example by upper-casing them or rewriting line ends. The instrument should receive what the release tools wrote. A second test builds an image from a 32-byte record plus type 2, 3, 4 and 5 records, lower-cased with LF ends. It asserts that the received binaries match the sent lines, minus the end record, byte for byte, and that no box appears.

The failure text goes into the log as "Error in data! <path>, Zeile N: Prüfsumme falsch". A record that is not a valid record at all gets "kein Intel-HEX-Satz" instead. The box must contain the path and "Zeile N: ". A missing image keeps its old single log line with no line number. The data set messages keep their existing form. The standard run looks for "ORX720NT_ESTD.bin" next to the image, and that has to fail the same way. So does a user data path that exists but is a directory and cannot be read.

The test becomes a table of run method, arrangement, expected log lines, the file the box names, and the line. The damaged image flips digit 12 of the record at index 2, which is line 3. The cut-off image keeps the first record and a blank line, then only the first 20 characters of the next record. Each case is run through the member pointer.

The log check becomes a prefix match that allows at most one more line, the elapsed time. That line is probably not logged in every run, the emergency run especially, so I need to confirm it. The 'Z' count is taken only over what is written after the arrangement. `ExpectClosedAfter` gets a flag that is false for the emergency run, and what that means for its port handling needs checking in the helper. Every case must also leave `Completed` false and `UploadError` true.

Beyond this file, the CLI must refuse these cases with exit 3 and an error that names the file and line, and never send "W901". The image-loading tests need cases for accepted and refused images.